Removing a tree still goes wrong in several ways. Anything mounted inside it should stay untouched, but a folder or file bound over part of the same volume is not recognised, and a mount whose server has stopped answering can hang the removal. Folders that get owner permissions so they can be emptied keep those permissions even when they stay. Very deep trees cost far more time than their size warrants, and the list of what stayed has no limit on its memory and no total count. All of this should be fixed.

Today `Remover::entry` looks at each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, asks the `keep` rule, and only after the non-folder handling does it compare `st.st_dev` with `dev_` to leave foreign mounts alone. That comparison has two gaps. A bind mount from the same volume carries the same device number, so it passes as ours and gets emptied. And because the check comes after the point where non-folders are dealt with, a file bound over ours from another volume is never caught by it. I want both checks moved up next to `keep`, so that an entry that is a mount root, or sits on another device, is reported and left alone whether it is a file or a folder.

Knowing whether something is a mount root, and statting at all, should go through `StatNoWait`. It fills in `st` and sets a mount-root flag, and by its name it probably does not block on a mount whose server no longer answers. A stopped FUSE server is the case that matters here: a plain `fstatat` into it can wait indefinitely. The later `openat` in `RemoveTreeAt` then relies on `entry()` having ruled out a mount point without opening anything, and I'll note that beside it. The `errno` handling after a failed stat stays as it is, so `StatNoWait` has to leave `errno` meaningful. That still needs a look.

`MakeOwnerFull` adds `S_IRWXU` through an `O_PATH` handle, so a link cannot redirect it, but the old mode is lost. A folder that stays because something inside was kept ends up with wider permissions than the user gave it. I'll have `MakeOwnerFull` return the previous mode, or -1 when nothing was changed. The `Remover` keeps a stack, `modes_`, with one value pushed for every folder it enters. `notEntered` and `left` pop it and put the mode back through the same kind of handle when the folder is not gone. Pushing a value unconditionally, -1 when nothing was changed, keeps the stack in step with the enter/leave calls, so the pairing never depends on whether a chmod happened.

`shown_` is an `std::filesystem::path` that gets `/=` on the way down and `parent_path()` on the way up. Each `parent_path` builds a new path, so the cost grows with the square of the depth. A plain string extended and truncated in place avoids this. `push` adds a slash unless one already ends the string, and `pop` cuts back at the last slash, keeping a lone "/" for the root. The constructor takes the path by reference and stores its string form. `report` builds the `fs::path` only when it actually records an entry.

The stayed list needs firmer limits. Every report should raise `stayedCount`, when the caller asked for one, so the caller knows the true total even when entries are dropped. Entries should also stop once their combined length would pass `stayedBytes`, alongside the existing count limit. For each entry I'll count the shown path, a separator and the name. The other side seems to follow the same idea: the Windows `Stay` now bumps `stayedCount`, and the listing gets line and byte caps. `RemoveRules` must gain `stayedCount` and `stayedBytes`, and its callers have to set them.

Tests should pin down several things. A file or folder bind-mounted from the same volume inside the tree is left untouched and reported. A FUSE mount whose server is stopped does not hang the removal. A read-only folder that stays gets back exactly its old mode, while one that goes needs nothing restored. A very deep tree finishes in time and reports correct paths, including paths under "/". The stayed count keeps counting beyond both the entry limit and the byte limit.